The join panel and in-game chat have several rough edges. Chat always opens on T, even when the player has rebound keys, and the chat input line is drawn over the status line's two lines. Every time the panel opens, the cursor sits in whichever field was used last, so an address typed without looking can land in the name or password field. While hosting, a useless "Host this world" button stays on screen and answers clicks with a scolding. Leaving a session drops to the menu without the clean reset that other exits get.

Right now `handleKeyEvent` opens chat only when the keycode is `ALLEGRO_KEY_T`. The bindings screen is gaining a "chat" row and an `Action::Chat` entry, so a rebound chat key would do nothing here while T still opened chat. I'll include the key bindings header and compare against `boundKey(Action::Chat)`. The existing condition already requires `playing()`, `Screen::Game` and no repeat, so only the key itself changes.

The chat input line sits at `kChatLineY` 396. The status line can now show two lines, the thing just switched and the position, and the chat line overlaps them. I'll move it up to 366 and note why in a comment. The chat history starts at `kChatTop` and shows at most `kChatLinesShown` lines of 13 pixels, so it should still end well above the new input line, though I'd confirm that on screen.

Focus is the subtle part. `loadFields` runs each time the panel goes from hidden to shown with no session, and it never touches `client.focus`, so whatever field was last active carries over. I want each opening to start in the address field, or in the name field if `settings.joinName` is empty, because a name is needed first. There is a catch: `endSession` deliberately moves focus to Password after "wrong password", and to Name after "name taken" or "that name belongs to another player", so the player can fix that field. A plain reset in `loadFields` would wipe out that choice on the very opening it was meant for. So I'll add a `focusNamed` flag. `endSession` sets it only when one of those refusals occurred, and clears it otherwise. `loadFields` applies the default only when the flag is unset, then clears it, so the refusal's choice lasts for exactly one opening. I won't make `endSession` reset focus directly, because it runs before the panel reopens and `loadFields` would still need to know which case applies.

`endSession` also sets `gameScreen.screen = Screen::Menu` by hand. `escapeToMenu` now does more than that: it resets `menuSelection` and the button focus, and puts the focus row on `titleRow`. The intro already goes through it. I'll call `escapeToMenu()` and then set `menuSelection = MenuMultiplayer` afterwards, so the panel stays selected. The order matters, because `escapeToMenu` sets `menuSelection` to `MenuNone`.

While hosting, the panel draws "Host this world" and, at `kHostsY`, "Hosting: name". A click on the button says "Already hosting ...: Leave ends it." That is a button that only ever refuses. I'll skip drawing it while `hosting`, draw the "Hosting:" line at `kHostY` in the button's place, and keep the click message only for a joined, non-hosting session ("Leave this server first to host a world."). A click in that spot while hosting then simply falls through to the rest of `updateJoinPanel`, and I should check nothing there reacts to it unexpectedly. The "Hosts:" text for a world not being hosted stays at `kHostsY`.

For tests, I want to pin down several cases:
- A rebound chat key opens chat and T no longer does.
- Opening the panel with an empty name focuses Name, and with a name focuses Address, even after the password field was last used.
- After a "wrong password" refusal, the next opening focuses Password, and the opening after that falls back to the default.
- After a session ends, the screen is Menu with `MenuMultiplayer` selected and the focus row at `titleRow`.
- While hosting, there is no host button, and a click there produces no message.